Today the program decides to keep its settings and temporary files beside the executable whenever that folder is writable. An installed build run as root can write into a system folder like /usr/bin, so it would scatter data there. Data should stay beside the program only when the build is really portable. Otherwise it should go to the XDG config and cache folders.

Right now `AppFolders::forProgram` checks whether the program folder is a directory that can be written to. If it is, that folder becomes `dataFolder`, with `tmpFolder` set to its `tmp` subfolder. If not, both go to the XDG locations. Being writable is the wrong signal, because root can write almost anywhere. The decision needs to come from the build itself, and the sign I'll use is a "portable" marker file beside the program. An existing settings file also counts, either `settingsFile()` or `legacySettingsFile()`, so current portable users who already keep their ini there don't lose it. I plan to fill in the portable layout first and then test for those files using that layout's paths. When none of them exist, the code falls back to XDG as before.

Many tests and tools call `forProgram` on a bare temporary folder and expect the data to land in that folder. They now need a marker written there, or probably a helper that builds portable folders. The test for this should cover four cases: a current ini, an older ini, an empty writable folder, and a folder that is missing. Only the first two should be portable, and the XDG config folder should end up created.